Integer settings read from Lua (level keys, globals, config positions, player records, power-up scores, brick phases, factory counts) are converted to int in a roundabout, project-specific way that is repeated everywhere. They should use the Lua binding's own integer conversion, so all readers behave alike.

Right now every reader, like GlobalInt and Level::ReadInt in this file, checks IsNumber and then passes GetNumber through ClampToInt, a helper from core/Utility.h. The same pattern appears in many places: config, player records, bricks, the arcade logic and the factory. Often it is the only reason a file includes Utility.h. LuaObject already has GetInteger, so I will call that directly and drop the include wherever nothing else in the file needs it. Three files that call ClampToInt have no include to drop, so I still need to check where they get the helper.

The risky part is edge cases. Fractional and out-of-range numbers may convert differently once the clamping helper is gone, and I need to check what GetInteger does with them. Factory's numberCreated guard compares GetNumber with double(GetInteger) to reject non-integral counts, and it should keep working. Tests should pin down integral values and a fractional numberCreated.